The sequencer tests spell out every expected script directory and "File not found" path with forward slashes. On Windows, the updater builds these paths with backslashes, so the tests fail there even though the behaviour is right. Please make the expectations follow the platform's own path separator, keeping the exact shape of each path, including the doubled separator after the root. The goal is one test suite that passes on both Windows and POSIX and still checks the full text of the directories and error messages users see.

Several expectations in the sequencer tests are literal strings. `ScriptDir()` is compared with `root_.string() + "/" + "/KRA350/"`. The missing-script error is compared with the same prefix plus `script.ini`. The `--script` case expects `(root_ / "elsewhere").string() + "/"` and a `/boot.hex` message. The KRB350 case checks `ends_with("/KRB350_256/")`. On POSIX `std::filesystem::path::preferred_separator` is '/', so these hold. On Windows, `root_.string()` already uses backslashes, and the directories the updater builds probably do too. That leaves mixed-separator strings that never match.

I'll add one file-level `std::string` of length one, built from `preferred_separator`, and assemble every expected path from it. On POSIX this produces the same text as today, so nothing changes there. I considered composing expectations with `path::operator/`, the way the check-command tests build `Dir()` as `(root_ / "KRA350" / "").string()`. That form cannot express the doubled separator: the sequencer's result is the root with a trailing separator followed by a native directory that starts with one. Normalising it away would hide what the code really produces. An explicit separator string keeps the exact characters visible and identical on both platforms.

The doubled separator stays in the expectation on purpose, because the test pins the present output and is not the place to tidy it. The `ends_with` check needs both the leading and trailing separator, so it cannot be satisfied by something like `KRB350_256x`. The "File not found !!!" text must keep its spacing after the path. The CLI side needs the same treatment. The check command appends a separator to the script's parent directory and to the root. There it should use the native character, and the root's trailing-separator test should accept either '/' or the native one, so a root given with forward slashes on Windows is not doubled again. I should still confirm where the sequencer itself builds `ScriptDir` and that it uses the native separator consistently.

The tests should pin down the full `ScriptDir()` for KRA350, the full missing-script path in the error box, the `--script` directory and its `boot.hex` message, and the KRB350_256 suffix. Each should be expressed so the same source passes on Windows and POSIX.